The quantizer tests are slow. Several tests each walk the whole set of test pictures and build a histogram and a 16-colour palette for every picture again, so the same palettes are computed over and over. The order test quantizes every picture twice more. The largest picture, whole-cube noise of 20,000 random pixels, makes every pass worse. The suite should run noticeably faster and still check the same properties: lookup error no worse than the median cut, no repeated colours, order independence, and the pinned palettes for the gradient and the sprite.

Right now `testPictures()` builds a fresh vector of pictures each time it is called. Three tests loop over it. `NeverALargerLookupErrorThanTheMedianCut` calls `histogramOf` and `quantizePalette(histogram, 16)` for every picture. `NeverMakesAColourTwice` does the same work again. `FewColoursComeBackAsTheyAreAndOrderDoesNotMatter` quantizes every picture twice, once forward and once reversed. `PinnedOnThreePictures` and the sprite check at the end of the lookup-error test quantize the gradient and the sprite again from scratch. So one input gets the same deterministic palette several times. The noise picture, with 20000 random colours, makes each of those runs expensive.

I want to compute each picture's histogram and palette once and share them. I'll rename the builder to `makeTestPictures` so nobody calls it by mistake where the cached data is meant. Then I'll add a small `Quantized` struct holding the pixels, the histogram and the palette, plus a `quantizedPictures()` accessor that fills a function-local static on first use. A static inside a function is initialized lazily and thread-safely. That fits gtest, because the cost goes only to tests that need it and nothing depends on static initialization order. A test fixture with `SetUpTestSuite` would also work, but these are plain `TEST`s in different areas, and a shared accessor is the smaller change. The cache moves the pixels into the struct after the histogram is built, so nothing is copied.

For order independence, one reversed picture is enough to show that `histogramOf` plus `quantizePalette` don't depend on pixel order. Reversing all of them again would bring back most of the cost. I'll use the sprite, at index 1 after the gradient at index 0, and compare its reversed result with the cached palette. The pinned test and the sprite comparison in the lookup-error test read indices 0 and 1 as well. Those indices depend on the order in `makeTestPictures` staying gradient, sprite, repeating cut. A reordering would silently point the pins at the wrong picture, so I should keep that order in mind. The pinned strings don't change, because the cache calls the same `quantizePalette(histogram, 16)` on the same histograms.

I'll cut the noise picture from 20000 to 6000 pixels. The comment says it has more colours than the working histogram. I still need to check `QuantizerSteps{}.workingColors`, so that 6000 random 24-bit values, after any collisions, still go over it. Otherwise the reduction in `workingHistogram` stops being exercised by this picture and the comment becomes false. The lookup-error test also builds `workingHistogram(histogram, QuantizerSteps{}.workingColors)` itself, and it should keep doing that per picture. I'll leave the part that checks `QuantizerSteps none` against the plain median cut alone, since it tests other settings and can't use the cached palette.

The cached histogram becomes a const reference in the loops. `fitErrors` and `workingHistogram` take it as before, so nothing else in these tests has to change. Other files might call `testPictures()`, but it sits in an anonymous namespace, so the rename stays local to this file.

After the change, the tests must still pin the same properties. The refined lookup error must not exceed the median cut's on every picture. The sprite's nearest error must stay below three quarters of the cut's, and its lookup error below half. Every palette must have 16 distinct colours. Reversed input must give the identical palette. And the gradient and sprite palettes must still match the fixed hex strings, so any platform difference in the quantizer still shows up.